When a case fails, the workers' results record only its first failed check, because their shared memory has a fixed size. Users debugging a failure need to see every check that failed in that case, in step order, along with each actual output value.

Today `replay` re-runs chosen cases and hands each step's outputs to a callback. The workers apply checks themselves, but they keep only the first failure per case because their shared memory is fixed in size. Growing that memory to hold every failure would be unbounded. Since failed cases are few, the cheaper route is to replay just those cases in the header's API and apply the checks again. The new function returns one vector per entry of `cases`, each holding the step index, the expect index into `Plan::expects`, and the actual byte.

Because the callback gives a case number rather than a position, I walk an index forward until `cases[at]` matches. That assumes `replay` reports cases in the order given, which I should check. The check must use the same `accepts` predicate the workers use, so both agree. Errors propagate as they do from `replay`. A test should pin down a case with several failing checks across steps, and confirm its first entry matches what the workers record.